Filling the scanner list blocks the main window, sometimes for seconds, because the SANE back ends are slow to enumerate devices, so the UI freezes at startup or refresh. Listing scanners should not freeze the interface, and the user should not be able to pick a scanner or start an acquisition before the list is ready.

Right now FillScannerList() probably asks SANE for the devices on the GUI thread and fills the combo directly, so every slow back end stalls the event loop. I want the enumeration on a std::thread held in a member, m_scannerList. When it finishes, it hands the QStringList back to the GUI thread, and ShowScannerList() fills the combo there. Widgets must only be touched from the GUI thread, which is why the slot is split out. Until then the combo and the acquire action stay disabled, so nobody can pick a half-filled list. I prefer a plain owned thread to a detached one because the destructor can join it.

Edge cases: the window may be destroyed while enumeration is still running. The destructor joins m_scannerList if it is joinable, before FormDestroy(). The worker's hand-off must then cope with the window going away, and I still need to check how that hand-off is queued. A second FillScannerList() call while a thread is still running also needs handling, either by joining first or by refusing the call, and that needs a look. A test should check that the controls stay disabled until ShowScannerList() runs, and that closing the window mid-scan does not crash.